Auto-trim compares every pixel with one blank colour, so two common kinds of picture are not trimmed at all. A photographed page lit unevenly, or a frame shaded from one side to the other, keeps its whole area because part of the margin always looks like content. Scans with a dark scanner bar, a page edge or a dotted line along the border also keep the full picture. Users need an option for uneven light and an opt-in option for scanner edges. Both should be stored with the other trim settings. Scanner edges can trim too much, so it stays off by default.

Today `findContentBounds` has one way to decide what is content: a `PixelJudge` compares each pixel with a single `blank` colour, allowing an optional threshold. When dust is not Off, `dustBoundsOf` marks every row, counts a pixel only inside a 3 x 3 block of at least three content pixels, and, for `Dust::UpTo`, keeps a map so that it can peel islands at most `dustSize` thick off each side. On a page lit from 60 on one side to 240 on the other, no single blank colour with a small tolerance matches both margins. So one margin is always content, and trimming stops at the picture's edge. A scanner bar or a dotted line at the border does the same thing, because it is real non-blank pixels that touch the border.

For shading I want each row and each column to have its own blank colour: the per-channel median of its outermost pixels, up to 8 from each end (`clamp(w/16, 1, 8)`, and likewise for the height). A pixel is content only if it is further than the threshold from both its row's blank and its column's blank. Requiring both makes a left-to-right gradient and a top-to-bottom gradient work the same way. Transparent pixels are never content. Partly transparent ones are composited over the blank colour, as the other judges do. Index clamping with `min(k, w-1)` and `max(w-1-k, 0)` keeps tiny pictures in range.

Scanner edges fit the peeling that dust already does. A run of lines is passed over if it is no thicker than `max(3, min(w, h)/50)` and starts within two pixels of the picture's edge, even when it is thicker than the dust limit. Content that simply touches the border stays, because its run is thicker than the band. Peeling still needs a blank gap and more content after the run, so the last content is never stripped away.

I don't want a third copy of the row-scanning loop. Instead I'll turn `dustBoundsOf` into `scanBoundsOf`, templated on a marker callable `mark(y, out)`. The existing judges become lambdas over `rows.row(y)`, and a new `ShadingMarker` class precomputes the blanks. The 3 x 3 rule applies only when dust is on (`isolated`), so scanner edges without dust still sees a dotted line's single pixels. The map is kept for `UpTo` or for scanner edges. `most` becomes zero unless dust is `UpTo`, and `peel` takes the band, the near-border distance and the dimension size. Shading is checked first and takes this path whatever the dust setting is. Scanner edges also takes this path, with a plain judge.

Outside this file, `TrimOptions` needs `shading` and `scannerEdges` fields, and `isPlain` must return false when either is set, or the fast path would skip them. The trim pane needs two checkboxes with tooltips, wired into `trimOptionChanged`, `trimOptions` and the signal blockers in `showTrimOptions`. The settings store needs `Shading` and `ScannerEdges` keys, and reading and writing them probably still needs a look.

Tests should cover the following. A 120 x 80 horizontal gradient with a red block trims to the block with shading on, and stays whole with only auto colour and tolerance. The same image rotated ninety degrees also trims to its block. A page with a three-pixel dark bar on the left and a dotted line on row 1 trims to its content with scanner edges on. Without options the bar and dots hold the bounds, and with isolated dust only the bar still holds the left side. Content starting at column 0 is kept with scanner edges on. The pane test should check that both keys are stored and shown again.